The export's messages and Yes/No questions are shown straight through the global message-box service, with the view supplying only a parent window. Because of that, tests have to pre-queue answers on a global, and they cannot tell what one export run asked from boxes shown elsewhere. They also cannot script a "No" or a folder that fails to open. The view should own the export's messages and questions, and say whether the folder opened, so each run can be scripted and checked on its own.

Today the ExportView interface hands out a QWidget* from dialogParent(), and the run raises its boxes through core::MessageBox with the "Tolvarin" title. The test's RecordingView returns nullptr there. The exportSessions helper answers the confirmation by calling MessageBox::queueAnswer(Yes) before running. openFolder returns nothing, so a failure to show the folder can't be reported or simulated. I am replacing dialogParent with showMessage(text, Notice) and confirm(question) on the view, and making openFolder return bool. The export window implements these, and the run stops depending on MessageBox. I'm not keeping a parent pointer plus global queue, because that leaves tests scripting global state instead of the view they pass in.

In the test, RecordingView records every box and question in order, each with its Notice; questions are recorded as Information. Answers come from a queue, and an empty queue means Yes, the way an unanswered scripted box behaves. A folderOpens flag controls what openFolder reports. exportSessions now appends true to view.answers. The new runBoxTexts reads the view's boxes. The existing boxTexts becomes static and stays on MessageBox::shown(), probably for code paths outside the run that still use the dialog service. Tests should pin down that a No answer stops the export, that each failing step shows its message through the view with the right notice, and what the run does when the folder cannot be opened. SilentView in the benchmark also has to follow the new interface.